When the registration page opens for a new device or a further user, or moves on to the user step, no text field has keyboard focus. Whoever is typing has to click into the form first. Each registration step should open with the cursor already in its first field, so the user can start typing right away.

Today there are three ways to reach a registration step. btnNewUserClick switches TabControlRegister to TabRegisterDevice. openForFurtherUser switches it to TabRegisterUser. ButtonRegisterNextClick moves to TabRegisterUser once the device step passes its checks. Each of these switches the tab, and the first two also show the main tabs, but none of them gives focus to a field. The keyboard therefore stays wherever it was before, probably on the button that was just pressed.

I'll add one private helper to RegisterPage, declared in the header. It looks at TabControlRegister's current widget, picks editRegUserName for the user step and editRegDeviceName for every other case, and calls setFocus with Qt::OtherFocusReason. I'll call it at the end of all three entry points, after setMainTab has run, so the page is already current when focus is set. Choosing the field from the tab that is current, rather than passing a field in from each caller, keeps the step-to-field mapping in one place. The early return in ButtonRegisterNextClick still skips the call, so a failed check leaves focus where it was. A test should open each path and check which line edit ends up with focus.